The solve benchmark is too narrow. It times only CLP's dual simplex on the default suite, one solve at a time, and keeps nothing but the best wall time. There is no way to compare GLPK, or another method, or another shipped suite. It cannot show how a machine holds up with a copy of the solve on every processor. It cannot tell a loaded machine from a slow solver. And a `--command` is always timed with its start-up included.

The wanted outcome is a choice of solver, method and suite. `--jobs` should run copies at once and report throughput and scaling against a single copy. Each result should carry processor time. A command that reports its own solve time should be timed by that figure, with its objective checked. A command timed whole should come with its start-up cost. A named file that is a copy of a shipped instance should be checked against that instance's optimum.

Today `jobs_for` takes the folder from `default_suite_folder()` and the instances from `default_suite()`, and the error when no folder is found names netlib. `measure_with_clp` runs `repeat` rounds, each in a `run_apart` child. The child reads the checked file and calls `solve_with_dual_simplex`. It sends back one line through `solved_line` that holds the model size and a single outcome, and the parent keeps only the smallest `ns`. `measure_with_command` times the whole run through `time_command` and keeps the smallest.

The options now carry a suite, a solver, a method and a job count, so this file has to use them. The suite lookup is easy: `suite_folder(options.suite)`, `suite_instances(options.suite)`, and an error that names `suite_folder_name(options.suite)`. For the solver, I want one closure built once per instance rather than branches inside the child. A `library_solve` returns a `std::function`. For GLPK it calls `solve_with_glpk` with the method as given. For CLP it maps primal and barrier to `ClpMethod` and anything else to dual. `measure_with_clp` becomes `measure_with_library`, and it takes the solver's name so the failure reason no longer says "CLP" for a GLPK run. `measure_and_report` fills `report.solver`, `solver_version` and `method` to match.

For copies at once, the single copy belongs in the same child and the same round, solved first, with `solve_in_copies` run after it. That gives a yardstick taken under the same conditions, instead of a separate run whose machine state could differ. So the child's line has to carry many outcomes. I put a count after the size, then five fields per outcome, including `cpu_ns`, then the status of the first solve that found no optimum, or "optimal". `solved_from` walks the line with `%n` offsets and refuses a count above 4096, so a garbled line cannot make it loop. Every outcome's objective is checked, and a wrong one ends the instance.

Outcome 0 goes to `alone` and the rest to `together`. With copies, `best_s` is the best of `together`, and `median_s` and `alone_s` are medians for the throughput and speedup figures, so `median_of` has to handle even counts. An even count of times comes up whenever copies and rounds multiply to an even number.

Processor time travels beside each wall time, and the best solve's `cpu_s` is set only when its `cpu_ns` is not negative. I use -1 for "unknown". Iterations are taken only when non-negative, since a method such as an interior solve probably reports none. `seconds_from_ns` now clamps to 1 ns itself, so every caller gets the floor the old code applied only at the end. `report.copies` is `allowed_processor_count()` when jobs is 0. Copies with a `--command` make no sense, so that combination is refused up front.

For commands, `read_solver_line` on the captured output decides the timing. A reported line gives `solve_s`, floored at 1e-9, along with iterations and an objective to check, and the processor time is marked unknown. Without one, the whole run is timed and `command_timed` is set. If any instance ended up timed whole, I time the empty command `:` `repeat` times and report the best as `command_start_s`, so the reader can subtract the start-up. `take_size` now gets the path too. When no optimum was given, it asks `known_optimum` with the path and size, so a renamed copy of a shipped instance is still checked.

Tests should pin the `solved_line` and `solved_from` round trip with several outcomes, a non-optimal status in the middle, and the 4096 guard. They should also cover `median_of` on odd and even counts, the refusal of `--jobs` with a command, and the command path with and without a solver line. `method_words`, `cpu_share` and the per-solver test already need the matching report and model pieces.